The header that declares the pass memory functions still uses the old Capitalized_Underscore names: Pass_Memory_Need and Pass_Budget_Refusal. The rest of the render code has moved to camelCase. Rename these declarations so the code reads as one style and callers use a single convention.

This header declares two overloads of Pass_Memory_Need and one Pass_Budget_Refusal. One overload takes explicit photo sizes and the other uses the photos' own pictures, and both default their ProjectOptions. Around them the code base is being moved to camelCase: Pass_Scale becomes passScale, Picture_Bytes becomes pictureBytes, Render_Composite becomes renderComposite, and Parse_Memory_Amount becomes parseMemoryAmount. Left alone, these names would stand out, and callers would mix the two styles. I am renaming them to passMemoryNeed and passBudgetRefusal. The signatures, the default arguments and the comments stay as they are, apart from re-aligning the wrapped parameters.

This is a pure rename. Every definition and caller has to move with it: the memory-need implementation, the budget check that produces the refusal sentence, and probably the front ends and tests that call these functions. I still need to search for them. No new test is needed beyond the existing ones compiling and passing unchanged. What matters is that both overloads still resolve the same way and that the refusal text is identical.